Shares sent to an image host that the user imports from a custom-uploader file cannot be kept in the recent-shares history. The history only accepts entries that have a link and a secret, but such hosts give back a link along with a deletion address and maybe a thumbnail address. They give no secret. Those shares have to be saved and reloaded with their host name and addresses, so they can still be deleted later. They also need a thumbnail on disk, even though their links do not end in one of our codes and their pictures may not be PNG.

Today toJson writes link and secret for every shared record. fromJson rejects a shared record unless both link and secret are non-empty. An entry for an imported host has no secret, so it would be dropped the next time the list loads. setThumbnail names the thumbnail file after publicCode(record.link). For a foreign link that code is probably empty, so the thumbnail is refused. It also decodes the bytes strictly as "PNG", while a host's thumbnail address may serve JPEG or something else.

The record struct now carries host, deletionUrl and thumbnailUrl. In toJson I write "host", "deletion_url" and "thumbnail_url" only when each is non-empty, using a small table of name and pointer pairs so the three cases don't repeat. I also stop writing an empty "secret". fromJson reads the three fields back unconditionally. A missing key just gives an empty string, so older files still load. Validity then becomes a link plus either a secret or a host. Entries of our own server still need their secret, as before.

For the thumbnail name I keep publicCode when host is empty. When a host is set I use the first 32 hex characters of the SHA-256 of the link's UTF-8 bytes. That gives a stable, filesystem-friendly name that can't collide with arbitrary characters in a foreign URL. I considered sanitising the URL itself, but that is longer, leaks the path into the file name and can clash between links. For hosted entries the format hint passed to loadFromData becomes nullptr, so Qt guesses the format. Our own shares stay pinned to PNG. Whatever comes in is still scaled and written the way the rest of setThumbnail already does. The header comment on setThumbnail needs updating to match.

Tests should check three things. A hosted record with no secret survives a save and reload with all three fields intact. A record with neither a secret nor a host is still rejected. Our own records round-trip unchanged, with no stray empty keys. For setThumbnail, a hosted entry should accept a JPEG and store it under the digest name. A non-PNG image for an entry from our own server should still be refused.